The command-line test for per-run working folders only checks parts of the temp folder. It confirms that the window's files are untouched, that stale `cli-*` folders are cleaned up, and that a kept folder survives. It never checks the whole folder. A run that leaves a stray file or folder in temp, or a kept folder created outside the `cli-` naming, would still pass. The test should state exactly what temp holds after a `--keep` run and again after the window closes and a plain run follows. That way, leftovers from any run get caught.

Right now the test writes the window's own `tidy_out0.txt` and `tidy_err0.txt` into temp. It snapshots the directory listing and runs the CLI once. Then it checks that the listing is unchanged. Next it plants three folders: `cli-gone00` with a pid of pid_max, `cli-live00` with the test's own pid, and `cli-other0` with no pid file. After a second run it checks that only the live and other `cli-*` folders remain. Last, it does a `--keep` run, closes the window with `ProgramFolder::emptyWorkDir()`, does another run, and checks that the kept files still exist. Every one of these checks is partial. The `cli-*` filter ignores anything else a run might drop into temp. Nothing checks temp itself after the last run.

I want to restructure the test around full listings. I'll plant the stale, live and no-pid folders up front, next to the window's files, so the `--keep` run is the one that has to clean up `cli-gone00`. That also shows that cleanup happens on any run, not only plain ones. After the keep run, the complete sorted listing must be exactly the kept folder's name, `cli-live00`, `cli-other0`, and the window's two files. The window files' contents must still read "window output" and "window report". I'll also tighten the folder assertion so the reported path starts with temp/cli-, not just temp/. A kept folder has to follow the same naming that the stale-folder sweep relies on.

After the window closes and a plain run follows, the window's two files should be gone. The run itself should leave nothing behind. So the listing should be just the three `cli-` entries. Every `cli-` name sorts before `tidy_`, so the first three entries of the sorted expected list are exactly those. I'll keep the check that the kept folder's `tidy_out0.txt` and `tidy_err0.txt` still exist. A bare name listing wouldn't catch the folder being emptied.

About ordering: I sort both the actual and expected lists with `QStringList::sort`. That avoids depending on whatever sort `QDir::entryList` applies by default, which may ignore case. The listing lambda uses `AllEntries | NoDotAndDotDot`, so files and folders both count. The old first plain run with its snapshot comparison becomes redundant, because the full listing after the keep run covers the window's folder.

Reading pid_max took an explicit `QFile` open plus an `ASSERT_TRUE`. I'd rather read it with a small whole-file read helper. I still need to check whether such a helper exists, and how it reports a failed read, so a missing /proc entry doesn't quietly write an empty pid. An empty pid file might then be treated like the no-pid case rather than a dead process.